The About/version dialog is not tied to the main window. The window manager treats it as an unrelated top-level window. It may open away from the main window and fall behind it, and it does not stay with it. The dialog should behave as a child of the main window, and windows that are not sized in one step should still be centred on the screen.

Today SetUpDialogWindow sets the title, the fixed size and the font. It then centres the dialog on the primary screen's available geometry using the clientSize it was given. The centring can only be reached through that setup call, and it depends on the size passed in. I want it to be a separate CentreOnScreen that reads the widget's own width() and height(), so any window that is already sized can use it. SetUpDialogWindow then calls it after setFixedSize, so existing dialogs centre the same way as before.

For ownership, the version dialog is constructed with frmMain as its Qt parent. I still want an explicit transient-parent hint on the platform window, which is what the window manager uses for stacking and placement. setTransientParent needs a QWindow on both sides, and windowHandle() is null until a native window exists. So MakeTransientFor forces winId() on both widgets first, and skips the call if either handle is still missing. The startup code calls it right after creating frmVersion, before either window is shown. A test should check that the dialog's windowHandle()->transientParent() is the main window's handle, and that CentreOnScreen places a window at the centre of the available area.